Tests that need short keep-alive and GoAway waits get them by swapping a process-wide multiplexer setting through `set_mux_config_for_tests`, which every later relay connection picks up until a guard object restores it. That global state leaks between connections in the same test: both ends of a session, and any helper connection, get the same timing whether the test wants it or not. It is also easy to forget to restore. The multiplexer timing should be chosen per connection when dialling, so a test can give one end short waits while the others keep the relay connection's production values.

Right now `MuxHandle::create` over a `WsConnection` starts its yamux session with whatever `mux_config()` returns, and `set_mux_config_for_tests` overrides that for the whole process. This fault-test file wraps it in its own `QuickMux` struct. The constructor sets `keep_alive_interval` to 100ms, `ping_answer_limit` to 1000ms and `go_away_wait` to 300ms, and the destructor passes `std::nullopt` back. `UnansweredPingsEndBothEnds` creates one at the top, so the device dial and the client's `connect_relay` both pick up the short timing implicitly. The shared testing header has a similar `QuickMux` taking a config, and the mux-handle tests use it the same way.

The global exists because the dial path has no way to carry a config down to `MuxHandle::create`. I want `dial::connect` to take a `DialOptions` with a `mux` member of type `yamux::Config`. Then I default the `Config` fields to the relay connection's values, so `create` can take `yamux::Config config = {}` for both the WebSocket and the `ByteStream` overloads. After that, `mux_config()` and `set_mux_config_for_tests` can go away. I prefer this to keeping the setter with a per-thread or scoped variant. The setter still makes the timing implicit and order-dependent, and passing it explicitly keeps the production path free of test hooks.

Changing the signatures ripples outward. `client::connect_relay`, in its overload that takes a `ConnectRetry`, gets a trailing `dial::DialOptions options = {}` and forwards it on every retry of `dial::connect`. Its header needs to include the dial connect header. Existing callers keep compiling because of the default. The shorter `connect_relay` overload without retry stays as it is. The shared `QuickMux` helper goes away. The mux-handle tests' `quick_config()` then builds a plain `yamux::Config` rather than copying `mux_config()`, and `dial_ok` gains a config parameter that it passes as `{.mux = config}`.

In this file I replace the struct with a `quick_mux()` function that returns `DialOptions` with the same three values. The 1000ms answer limit stays well above the 100ms interval, so an end whose pings are answered survives a loaded machine. `start_device` takes an optional `DialOptions`, defaulted, and moves it into `dial::connect`. In `UnansweredPingsEndBothEnds` both the device and the client now ask for `quick_mux()` explicitly, the client through `ConnectRetry{}` plus the options. The behaviour stays as before: both ends still run with short waits. One case to check is other tests in this file that relied on the global without creating a guard. With the default options they now get production timing, and that is what they should get.

What the tests should pin down does not change. Muted pings end both sessions under the keep-alive rule within the short waits, the proxy loop reports the dropped relay connection, and the device loop reports its ended multiplexer. The mux-handle tests should still see the GoAway wait and the stall behaviour with the short config passed per connection. It is probably also worth running the suite in a mixed order to confirm that no test now depends on timing a previous one left behind.